The SDL gamepad tests still include headers from the old flat layout: commands and game state under app/, and gamepad, key codes and SDL gamepad code directly under media/. Those headers now live in a grouped layout. Commands belong with the controls, game state is shared, and the media headers are split into input and platform. Until the includes follow, this test file does not build against the reorganised source tree. It should build again with no change in what any test checks. Its long caption assertions should also be wrapped the way the formatter now lays them out.

The test file includes "app/commands.h", "app/game_state.h", "media/gamepad.h", "media/key_codes.h" and "media/sdl_gamepads.h". Those headers have moved as part of a wider regrouping. The other test files moving with it show where four of them went: commands to "controls/commands.h", game state to "shared/game_state.h", and gamepad and key codes under "media/input/"; the SDL pad layer goes under "media/platform/" beside the media and timer headers. The old paths no longer resolve, so I update the includes to the new locations. The symbols the file uses, such as Captions, PadPresent, RunFrame and the virtual pad controls, should keep their names. I am changing where things are found, not what they are.

I could keep forwarding headers at the old paths so that nothing has to be touched. The rest of the test suite, though, is being moved straight to the new paths, so a compatibility shim would only leave two ways to spell the same include. Editing the includes directly is the consistent choice. I keep the block sorted alphabetically as the other files do. That puts "controls/commands.h" just before "controls/control.h", and "shared/game_state.h" after the media headers but before the support headers. The regroup appears to have come with a wider column limit in the formatter. In three tests the Captions7 expectation, listing seven joystick captions, now fits on one line after a break following "Captions()," instead of wrapping mid-list. That is purely layout: the captions, their order and the values compared stay exactly the same.

Other files need the same treatment, and the companion changes cover them. Some also pick up renames, for example ResetGameState becoming ResetGame in a whole-match recording test and the recording driver moving under headless/. I should grep the rest of the tree for any remaining "app/game_state.h" or flat "media/" include, since a missed one breaks the build.

No new test is needed. The existing SDL pad tests already pin down behaviour: a plugged-in controller takes its d-pad, face buttons and start, a hat-mapped pad gets hat directions, and an unknown joystick keeps the hat and buttons. They should pass unchanged once the file compiles. If any expectation had to move, that would mean the reorganisation changed behaviour, which is not intended here.